Grey TIFFs whose photometric interpretation says 0 means white (min-is-white) are read as if 0 meant black, so such files come out as negatives. The loader already accepts them as one-channel grey but leaves the samples untouched. Integer min-is-white images should load looking the way the file means them to, matching what Pillow and tifffile report. Floating-point min-is-white has no sensible meaning and should be refused with a clear reason (ending with status 1, like other unsupported files) instead of being loaded wrong.

Right now `CtiRozlozeni` treats PHOTOMETRIC_MINISBLACK and PHOTOMETRIC_MINISWHITE the same way: with at least one sample per pixel, both get `kanalu = 1`. Nothing records which of the two it was, so `NactiTiff` copies the raw values into `vysledek.Data` and a min-is-white file arrives inverted. The channel count is right. The polarity is simply lost.

I'll keep that knowledge in `Rozlozeni` as a flag set from the photometric tag, next to `roviny` and `vzorkuNaPixel`, and reuse it in the grey condition. The reader (`CteniTiff`) handles strips, tiles and separate planes, and I don't want to thread the inversion through each copy path. So I turn the samples over in one pass over the finished buffer, right after `Cti` returns. For unsigned integers, max minus v is just the bitwise complement, so a small template over U8, U16 and U32 casting `~v` back to T does it. The count is `popis.Pixelu()`, which for one output channel is also the sample count. That holds provided the extra channels counted in `vzorkuNaPixel` are dropped during the copy, which I believe they are, but it is worth a check.

Floats are the awkward case. They have no fixed range to flip within, and guessing 1 − v would silently make up a convention. I'd rather refuse them in `CtiRozlozeni`, once the sample type is known, with a `ChybaTiff` that says floating-point min-is-white is unsupported. That way the error comes out through the same path as the other unsupported layouts. The switch in the inversion needs a default branch for types it doesn't handle. Whether any signed integer types can reach it is something I still need to check against how `TypVzorku` is filled in. The F64 to F32 conversion path (`prevest`) is only for three-channel float colour, so it should never meet a min-is-white image. The inversion also runs before that conversion would, so order is not a concern.

Testing has two sides. The comparison corpus read against Pillow and tifffile should gain min-is-white files, probably one 8-bit and one 16-bit, so the expected file count goes up by two and the values pin down the inversion exactly. The damaged-file test needs a min-is-white float case that must end with status 1 and a reason.

The TIFF fixture used to build those files can't yet write a SampleFormat tag. It needs a `format` field that emits tag 339 as a short when it isn't 1. The fixture can then build the float case: photometric 0, 32 bits, format 3, and 48 bytes of data for the 4×3 image.